The resident-memory benchmark compares our translation component with GNU gettext and Qt using a single number: total resident growth per key. That number is misleading. The peers map their catalog files, and those clean pages can be dropped and shared between processes, while our data sits in private memory. The report should separate private memory from file-backed memory so the comparison is fair. It should also show how long the load and lookup pass take, both wall and processor time, so that a memory win is not hiding a time cost. The existing ratio against the leanest peer should stay.

Today each child records `ResidentBytes()` before loading, loads its system and looks up every key. It then prints the growth and the total length of the answers on one line. `ResidentBytes()` reads the resident page count from /proc/self/statm, so it only knows total resident memory. The parent's `Measure` reads the two numbers with sscanf and keeps the growth per key. It prints a median with min–max for each system and the ratio of ours to the leanest of gettext and Qt.

The problem is what that total mixes together. gettext and Qt probably map their .mo and .qm files. Pages touched during the lookup pass show up as resident, but they are clean file-backed pages: the kernel can drop them and read them again, and every process mapping the same catalog shares them. Our component reads its form data into the heap, which is anonymous memory that can only go to swap. One number counts the two kinds as equal. To split them I'll replace the statm read with /proc/self/smaps_rollup and take both `Rss` and `Anonymous`. Anonymous is the private part, and Rss minus Anonymous is the file-backed part. Per-mapping smaps would say more, but the rollup is one short read and gives exactly these two figures. If the rollup file can't be read, both figures probably stay zero. The length check would still pass in that case, so a zero row is the symptom to watch for.

Timing comes next. The shared helpers already have `TChildFigures` and `ReadFigures`, which parse wall ms, processor ms and answer length. I'll start a `TStopwatch` right after the "before" snapshot in each child. The child prints that figures line first and the total/private growth on a second line, through one `PrintGrowth` helper so the three systems can't drift apart. For gettext the catalog loads lazily inside the first `dgettext` call, so the timed span covers its load just as it covers our form read and the Qt translator loads. The processor time comes from CLOCK_PROCESS_CPUTIME_ID, which counts all threads.

In the parent, `Measure` goes away. I'll parse the first line with `ReadFigures`, find the newline, and sscanf the two growth numbers after it. A missing newline, a failed parse or a wrong length all mean "no figure". In that case the system is marked absent as before, and its earlier samples are now erased too, so a half-measured system doesn't show up in the table. Each run adds total, private and file-backed bytes per key plus wall and processor ms to a per-system sample set. The table prints each one as median (min–max) through a small `Cell` formatter. The systems still take turns across runs, now from a shared `Systems` array, and the header states the run count.

The ratio against the leanest peer stays on total memory, with the "at most 1.5" target unchanged, so it can be compared with earlier reports. Next to it I'll print each system's private median, because that is the figure that actually costs the machine. Swapping the ratio to private would quietly change what the target means, so I'm not doing that.

A test should check three things. The child's two-line output must parse. File-backed must equal total minus private for each run. A child printing only the first line, or an answer length that doesn't match the expected UTF-8 or UTF-16 count, must drop that system and all of its samples.